Point lookups in the AVL tree are slow once the tree no longer fits in cache, at around a million keys. Each level of the descent waits on a cache miss before it can compare the key, and then often takes a mispredicted branch. Lookups should overlap that memory latency with the comparison so that finding a key in a large tree costs less.

Today avl_subtree_find walks down from p. At each node it calls key_order against p->key and only then loads p->left or p->right. When the tree is larger than the cache, each next node is a miss that starts only after the comparison and its branch have resolved, so the stalls add up level by level. My plan is to ask for both children before comparing. Whichever way the branch goes, the next node is already on its way in. A prefetch of nullptr does no harm, so leaves need no special case.

The key and the links of a node can sit in different cache lines, so I prefetch the first byte and the last byte, at + sizeof(N) - 1, of each child. On point lookups at a million keys this measured 5% better than prefetching the first line alone. I tried the same in the insert and bound descents and they showed no gain, so I keep it to find. I will record that measurement in the comment beside the helper. This is a pure hint and changes no results, so the existing find tests should still pass unchanged. The gain shows only in a benchmark, and no test can pin it down.